When a look candidate changes a dial area's size, the next Draw on the painting thread has to find new memory for the hands. It does this by copying the face into a fresh drawing, which is work the off-thread preparation is meant to take off that thread. The caption area is getting the same treatment in this round. A dial resized through a candidate should therefore get all its memory made ahead. Each area should also be able to say whether its next drawing will fill its inner box. That lets the view stop painting white under a box that is about to be drawn over.

Today `PrepareDrawing` and `PrepareLook` both go through `PrepareFace(bool)`. With true, the drawing memory is made alongside the face and moved into `drawing_.Picture`. `PrepareLook` passes false, so only the face is made, and the header says the hands' memory "stays the area's". That holds while the size stays the same. When a candidate changes the inner size, though, the face arrives at the new size while `drawing_.Picture` keeps the old one. `Draw` then falls into its else branch and assigns `drawing = FaceBitmap`, which is a new allocation on the painting thread.

I can't just hand the new memory straight to `drawing_`. The area's current drawing belongs to what is on screen now, and the candidate may never be taken. So I need a separate slot, `handed_`, a `HandedDrawing`, that the applier fills only for the candidate path. `Draw` then calls `handed_.TakeInto(drawing, w, h)` before its size check. That probably moves the handed bitmap into the drawing when its size matches the face, so the `BitBlt` path runs instead of the copy.

I am replacing the bool with a three-way `DrawingMemory`: `None`, `Kept` and `Handed`. `PrepareDrawing` keeps its old meaning as `Kept`. `PrepareLook` picks `Handed` only when `FaceBitmap` differs from the inner box in width or height, which also covers a null face, and `None` otherwise. A same-size candidate makes no extra memory, and the area's own drawing is reused as before.

Several places have to agree on what the next `Draw` will draw, so I am pulling the look computation out of `PrepareFace` into `LookFor`. That is the rule that moves `TextPos` to a quarter of the box when both the height differs from `LastHeight` and the width differs from `LastWidth`. `DrawCoversBox` uses it too. It returns true only when the box is drawable, there is a host, the face fits the box, `faceLook_` equals `LookFor(inner)`, and either `drawing_` or `handed_` fits. If the face is stale, `Draw` will redraw it anyway, but answering true for a stale face would let the view skip the white fill on the strength of a guess. The view's new `FillAroundHole` uses the program's inner rect only when the program is drawn, so the two sides stay conservative. Whether the view asks `DrawCoversBox` per area, or how it decides "drawn", still needs a look.

The handed slot must not outlive the memory it belongs to. `ReleasePages` clears it, and so does the non-drawable branch of `Draw`, next to `FaceBitmap` and `drawing_`. Otherwise a stale bitmap could be adopted later, or make `DrawCoversBox` report true. I am also counting allocations through `DrawingMemoryMadeOnThisThread()`. It goes up where `PrepareFace` makes drawing memory and where `Draw` falls back to copying the face. That way a test can tell whether the painting thread allocated. The caption area follows the same pattern with its own `handed_` and `shownSize_`.

A test should prepare a candidate at a new size off the painting thread and apply it, then reset the counter and call `Draw`. The counter must stay unchanged, and the drawing must have the new size. A same-size `PrepareLook` should make no drawing memory at all. `DrawCoversBox` should be false before the candidate is applied and true after it. After `ReleasePages` it should be false again. A look change that moves `TextPos` without preparing a face should also read false.